The placement tests build their scratch database, program directory and window from a fixture named `School`, included from "School.h". In a school-administration codebase that name is easily mistaken for a domain entity rather than a test environment. The tests should use a fixture whose name says it is a test workspace. The key helpers (`courseKey`, `subjectKey`, `studentKey`) should stay reachable, and every test should behave exactly as before.

Today these tests include "School.h", pull in `test::School` with a using-declaration, and derive their helpers (`Placed` here, plus `Cohort` and `Fixed` elsewhere) from it. Some tests also construct a bare `School` directly, as in `EmptyGridAndSavingTwiceRestartTheKeys`. The fixture is used for two things: as an object that owns `db`, `host`, `state` and the `rail`/`course`/`place`/`load` helpers, and as a namespace for static key helpers such as `School::courseKey(4)`. My plan is to name the object side `test::Workspace` and include it from "Workspace.h". The static key helpers stay under `test::School`, which is probably now a smaller class or namespace of key functions that `Workspace` builds on. I still need to check that header.

Swapping the using-declaration alone breaks every unqualified `School::courseKey` call. So I qualify those calls as `test::School::courseKey` rather than adding a second using-declaration for `School`, which would bring back the very name I am retiring. Fixtures and every local variable now derive from or construct `Workspace`. Functions taking the fixture, like `saved(const School&)`, take `const Workspace&` instead. `test::kOtherYear` is unaffected. Nothing about behaviour should change, so the existing assertions are the check: each suite must compile and pass unchanged, including the grid text in `TheGridsHoursAndRailsByTheirKeyAreSaved`.